When a program in a run stops with its own message, the viewer counts it as unfinished and still shows the pages it wrote. Instead it should show only what the run actually produced, without those pages. A program that stopped that way should count as ended, not unfinished. A run record that lost a line, and not only its end, should be reported as damaged.

Today the header promises only two things about CAL_LOG.DAT. The pages are those CAL_LOG.DAT lists. The record tells whether every program finished and every listed file is whole. Accordingly, unfinished holds programs that started and did not finish, and record_damaged means the record is cut short or damaged. That model has no place for a program that stops deliberately with its message. So such a program probably lands in unfinished, and its partial output is shown as report pages. I keep the LoadedReport fields as they are and change what they mean. A program that stopped counts as done. Only one that neither ended nor stopped, which is probably a killed one, goes into unfinished. The record's check also has to cover a missing line in the middle, not just a missing end.

The record parser probably needs a stop entry it can recognise and must drop the files a stopped program wrote from the page list. It also has to detect a gap between lines, and how it does that still needs a look. I also reword "every file is whole" to "as recorded", to match broken. Tests should pin three cases. A stopped program yields no entry in unfinished and none of its pages. A killed program still appears in unfinished. A record with a line missing from its middle sets record_damaged.